When adding a client fails, the error surfaces at the window level, away from the "New Client" sheet the coach is working in. The failure should instead appear inside the sheet, above its buttons, without stealing focus. If the sheet has already been closed, the window should still report it.

Right now AppModel::createClient returns a plain bool. Its settle call reports the error the default way, which probably ends up in the window's errorMessage. The sheet only closes on true, so on failure it stays open with nothing in it explaining why. A bool can't carry the failure text, so I'm changing the return to a small struct: whether the command was done, plus an optional failure string built from errorText. I'm passing Report::never to settle so the model stays quiet. Having the model report and the sheet also read errorMessage would show the failure twice and tie the sheet to window state.

The caller now owns the failure. The coroutine in the sheet's file checks the QPointer. If the sheet is gone and there is a failure, it calls setErrorMessage. Otherwise it accepts on done, or calls showFailure on a word-wrapped label that stays hidden until first use. The existing tests that compared the bool now need .done. The model test should pin down that the failure text is "Server error 422: bad", that errorMessage stays empty, and that failure is empty on success.